Timecode labels are turned into text in several places, and each does it its own way. The progress line has its own formatter. The broadcast-wave metadata builds its start label by reusing that formatter and then patching in a ';' for drop-frame. The word's digit layout is also spelled out again in the timecode code. I want one shared way to print a label, so every output shows the same text.

Right now this file defines formatTimecode. It fills an "00:00:00:00" template by hand from the word's nibbles: hour tens at shift 4, hour units at 0, and so on down to frame tens, masked to two bits at 28. ProgressLine::draw uses it for its timecode field. The metadata code calls the same function and then overwrites character 8 with ';' when drop-frame is on. So the progress UI owns a formatter that other code depends on, and the bit layout lives in yet another place. Since the timecode module is gaining its own digit table and a label-text formatter, I'm deleting formatTimecode here. The progress line will call formatLabel from timecode/label_text.h instead. Putting it in the timecode layer rather than leaving it in this file means the metadata code no longer has to include a CLI header.

The progress call passes only the word. That should give the same colon-separated text as before, so I assume drop-frame separators are an optional argument that defaults to off. That needs checking in the header, and so does whether the progress line should now show ';' for drop-frame runs. Any declaration of formatTimecode in this file's header, and any test that calls it, must go or be pointed at formatLabel. A test should pin formatLabel to the old output for a known word, including the two-bit frame tens digit. It should also cover the drop-frame separator position.